When a subtitle line is too long and gets cut, the converter sometimes loses more than it should. If the cut falls exactly after a complete multi-byte UTF-8 character, such as "é", that whole character is dropped anyway. I want a cut line to keep every complete character that fits. Only a character actually split by the cut should be removed, so output stays valid UTF-8 without losing text needlessly.

In `readLine`, after a cut, the code walks back over trailing continuation bytes. If the byte before them is any lead byte (0xC0 or higher), it resizes the line to drop that lead byte and everything after it. It never checks whether the continuation bytes that follow are enough to finish the character. So a two-byte "é" that ends exactly at the limit is thrown away, the same as one whose second byte was cut off. My fix keeps the same backward walk but reads the expected length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, 1 otherwise. It truncates only when fewer bytes than that remain. A stray ASCII byte followed by continuation bytes needs one byte, so it is left alone, as before. A line made only of continuation bytes is also left alone.

The existing test only covered an all-ASCII overflow, so it never reached this path. I'm widening it to three cases at the 2047-byte limit: all-ASCII overflow, an "é" starting at byte 2046 that is split and dropped whole, and an "é" starting at byte 2045 that fits and must stay.